The EHE anchorage routines are now being used for the bars of existing beams, where concrete and steel strengths are measured values rather than catalogue grades. I want it confirmed that the basic anchorage length and the factor m give correct values in that situation. That covers a concrete of 17.5 N/mm² that is not in the table, and a steel near 400 N/mm² that is not B 400 S. It matters because reinforcement checks on existing structures depend on these lengths.

The existing tests cover catalogue combinations only. They check anclajes for the HA grades with B 400 S (41000) and B 500 S (51000), and FactorAnclaje per concrete class. Nothing checks an fck of 25 N/mm² combined with a 16 or 20 mm bar, which is typical of an existing beam. Nothing checks a measured fck between the tabulated classes either. A steel whose fyk is not exactly 41000 or 51000 is also untested. Any of these inputs probably reaches table lookups that were written with catalogue grades in mind.

I am pinning the behaviour with worked numbers. For fck 25 with B 400 S and 16 mm, position I is governed by the fyk/20·φ floor, giving 32. Position II gives 45.714286, because 1.4·m·φ² stays below the fyk/14·φ floor. With B 500 S and 20 mm, the m·φ² term governs: 60 in position I and 84 in position II. For an off-table fck of 17.5, m is scaled from the fck 25 values by (25/17.5)^(2/3) ≈ 1.2684 and rounded up. That gives 16 for exactly 41000, and 20 for any other steel. The 20 applies to 40000 and also to the 22000 default, so a measured steel only takes the B 400 S row when it matches 41000 exactly.

The 400 N/mm² case needs particular care. With m 15 and a 10 mm bar, 15·1 = 15 is smaller than the fyk floor, so the expected length is 19.5. The floor must come from the measured strength and not from a grade. The minimum-reinforcement rule elsewhere uses a threshold of 420 N/mm² instead. These tests should keep the anchorage behaviour independent of that rule.